When someone clicks into a text box in the editor bar and starts typing, the document's selection stays on whatever item was selected before, such as another item. Focusing a box in the bar should select the sheet (the page) so that selection matches what is being edited.

Today, giving a GrowingTextBox focus in the text editor bar changes nothing in the document's selection. If "Artist(2)" was selected elsewhere, it stays selected while the user types into the bar's Artist box. The bar edits the sheet's linked text, so the selection ought to follow and land on the sheet itself. The likely cause is that the bar has no hook on focus-in that tells the document to select anything. I plan to react to a box actually gaining focus, rather than only on the first keystroke, so the selection is correct before any typing. Whatever wiring I add on the bar side still needs a look, to check that it doesn't record a history step. The existing stepCount assertion afterwards expects exactly two steps for "XY".

For the test to be meaningful, focus has to really move. That means the bar window must be active, so the fixture calls activateWindow after show. I also put focus on the Genre box first, so that the later setFocus on Artist is a real focus change. Then I select "Artist(2)", focus Artist, process events, and expect selectedName to be "Page 1". This pins down that focusing in the bar overrides a selection made elsewhere.